The corporate and exempt descriptor tests assume Form 1118 opens on a federal lines page. The 1118 list actually opens on its own page class, and that class comes from the foreign-reporting library. As written, the tests either fail or check the wrong thing for 1118. They should verify that Form 1118 resolves to its dedicated page class once that library is loaded.

Right now both descriptor tests put Input1118List into the batch loop with all the federal forms. In the corp test the loop only checks that FindClass finds the page's form class. In the 990 test the loop also requires the class name to start with "TFmFed". Form 1118 doesn't behave that way. Its list page is a class of its own, TFm1118List, and that class is only registered when the foreign-reporting library is initialized. The prefix check cannot pass for it. FindClass can only succeed if that library has been brought up, which the fed-form page registration probably does not do.

So I'll take Input1118List out of both loops and give it its own check. I'll call OvarisInitialize from the Ovaris header, expect GetFormClass to equal TFm1118List exactly, expect FindClass to resolve it, and then call OvarisFinalize so the registration doesn't leak into the checks that follow. Pinning the exact class name is stronger than a prefix test. It also records that 1118 is meant to open its own page. I could have registered the class in the fixture instead, but a local init/finalize pair keeps the dependency visible where it matters. Both files need the new include. In the 990 test, the scope guard for UnRegisterFedFormPages stays as it is.